Re-reading a session from the database always replaces its principal with a fresh reference from the realm, even when the stored user matches the one the session already holds. Requests that are using the current principal can then have it released beneath them. For the same user, the session should keep its existing principal while attributes and auth type are still refreshed.

Today `HttpSession_read` decodes the attributes and, when the row has a principal name, asks `Realm_getPrincipal` for a reference. Under `S->mutex` it swaps that in as `S->principal` and decrements the old one. That happens unconditionally, so a reload for the very same user drops the session's reference to a principal that other requests may still be holding through the session. The swap is pointless and can hurt. I first check, under the lock, whether a principal is present and whether `principalName` equals `Principal_getName(S->principal)`. If so, I skip the realm lookup and leave `S->principal` untouched. Only a different user, or no stored user, replaces and decrements the old principal.

I release the lock before calling into the realm, as the current code does, so I don't hold the session mutex across that call. Attributes and authType are still swapped in every case. A test should read a session twice for the same user and check that the principal pointer is unchanged and still valid. It should also check that a different name or a missing principal still replaces it.